Accepting the popup's item dialog resets the popup to its first item, even when the item chosen before is still in the list, and a popup with nothing selected suddenly shows something. Accepting edits should keep the popup's current choice and what it displays whenever that is still possible.

Today AcceptItems collects the names from the fields and hands a fresh menu to SetPopupMenu. The new menu selects its first item, so whatever was selected is lost. I read ItemSelected and GetItemText before replacing the menu. Afterwards, if the old index is below count, I restore it with SetItemSelected. A negative index also passes that test, meaning nothing was selected. In that case setting it back may not bring back the original label, so I also restore the saved text with SetItemText. If the old index is at or beyond the new count, its item is gone, and leaving the first item selected is the sensible fallback.

I keep this to index preservation rather than matching by name. An item can be renamed in the same edit, and the index is what the popup stores. The existing test for a 75-name limit fits well here. It starts from a five-item menu, so I select item 2 before opening the dialog, type "twelfth" into field 24, accept, and check that ItemSelected is still 2. Cases for none selected and for a selection dropped past the new count would probably be worth adding too.